When a character whose name has characters that code page 932 cannot represent, such as an emoji, is saved and verified, the tracker compares the in-memory record with what lands on disk. Those differ, so a correct save is reported as wrong. Verification should compare against the record as a file can hold it: texts in code page 932, cut to their length prefix.

Right now `CharacterTracker::verify` takes the edited character straight from `Chara`, zeroes `CharaNo`, and serialises it with `RecordToBytes` as the expected bytes. Everything written to a file goes through the same serialisation, which probably drops or replaces characters outside code page 932 and truncates text to what a length prefix can store. Still, the in-memory `Chara` keeps the full Unicode name. The saved file is the encoded form of that name, so the in-memory record is not a faithful picture of any file. Any comparison that looks at more than the raw bytes, for example recognising a file as the edited one, would then fail.

The fix is to normalise the edited character first. I round-trip it through `RecordToBytes` and `RecordFromBytes` so `current` holds exactly what a file would hold. After that I clear `CharaNo` and serialise as before. I prefer this to writing a separate sanitiser for names, because the round trip follows whatever rules the writer applies, for every text field and every length limit. The test helper builds files with the writer, so an "E" character named 絵文字 plus an emoji (U+1F600) gets stored in its lossy form. I'm adding a data row in which that file is the edited character saved among A and B. It should pass with no deletions and no duplicates, which shows the save is recognised as the edited one and not as a stranger.